Dropping a glTF, OBJ or other mesh file on the main window, or naming one on the command line, currently tries to open it as an archive on the hog tab. Only .3ds files reach the conversion tab. That tab can read these mesh formats too, so they should go there as the source, just as a .3ds file does, whatever the case of the extension.

Right now `MainWindow::openFile` and `MainWindow::dropEvent` each make their own case-insensitive check on the suffix being "3ds". Anything that fails that check goes to `openArchive`. This explains why a mesh the conversion tab could convert ends up on the hog tab. I could add more suffixes to both checks, but then the two copies would drift apart from each other and from what the tab really reads. A better place for the decision is the conversion tab itself, as a static `ConvertTab::converts`. It accepts a .3ds suffix in any case, or whatever `isMeshFile` already recognises. Both window paths then call it. The drop path still goes through `openFile`, so the `isBusy` guard and the switch to the convert tab still apply to meshes. I should update the header comment on `openFile` to match.

The test builds on the existing drop test. Starting from the hog tab, it writes a stub "ship.GLTF" in upper case to check that the case doesn't matter. It then checks that drag-enter is accepted. After the drop, the current widget should be the convert tab and the source should be that path. It then switches back to hog and calls `openFile` with "crate.obj" to cover the command-line route, checking the same two things. It probably relies on `isMeshFile` matching by extension alone, because the glTF stub contains only "{}".